When a service action stops a service and its dependents on a remote server and the stop fails partway, the follow-up restart gives up at the first service that will not start. That leaves services down that could have come back. The failure reports are also vague. A start that ends with the service stopped again is reported as a time-out, and a service that was not running when asked to stop is reported with a stale error. The dependent walk should also end cleanly on dependencies that loop or run too deep, instead of recursing without limit.

Today `ServiceAction` collects the dependents of a service through `CollectDependents`. That function recurses into each active dependent with no bound on depth. It stops the list in order and, if a restart is wanted, calls `RestartServices`, which walks the list backwards and returns at the first start that fails. When only some services were stopped before a failure, the same early return applies. The manager's start now brings up stopped dependencies first and refuses with ERROR_SERVICE_DEPENDENCY_FAIL when a dependency is stopping. So any service that depends on the one left mid-stop will be refused. Because `RestartServices` returns on that refusal, services later in the backward walk that do not depend on it are never tried.

I want `RestartServices` to take a flag. On the full restart, after every stop succeeded, the first failure should still end the walk. That case is unexpected, and going on would mostly produce more refusals. On the partial restart the walk should report each failure and carry on. I considered always continuing. I prefer keeping the strict behaviour where nothing was expected to fail, and being explicit at the two call sites.

The reports rely on the last error, probably through `ReportFailure` reading `GetLastError`. In `FAwaitState`, when the wanted state is not reached, nothing sets the error, so the report shows whatever the last query left behind. I will set it before reporting. If the wait was for SERVICE_RUNNING and the service is now SERVICE_STOPPED, the start died, so ERROR_SERVICE_NOT_ACTIVE. Otherwise it is ERROR_SERVICE_REQUEST_TIMEOUT. The "Timed out" text in the format stays as it is, which slightly misdescribes the stopped case; I will leave that wording for now.

`StopRemoteService` has the same gap. When the queried state is not SERVICE_RUNNING it returns FALSE silently, and the caller's report then shows a stale code. I will restructure the branches and set ERROR_SERVICE_NOT_ACTIVE for a stopped service. Any other state, pending or paused, gets ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The other branches keep their existing behaviour.

For the recursion I will move the body into a helper in the anonymous namespace that carries a depth, with the starting service at depth 1. It recurses into a dependent only while the depth is below `cMaxServices`; otherwise that dependent fails the collection. The reasoning is that a chain deeper than the list can hold could never be listed anyway, so failing there matches what happens when the list fills. The manager now refuses circular dependencies at creation, but the bound keeps the walk finite whatever it is given. `CollectDependents` stays public as a thin wrapper starting at depth 1. The closing of the anonymous namespace moves below the helper so the helper stays private.

Tests should pin down several cases. After a stop fails midway with restart asked, services that do not depend on the stuck one are started again, while dependents of it are reported as refused. On a full restart, a start failure still ends the walk. Stopping a service that is already stopped reports ERROR_SERVICE_NOT_ACTIVE, and stopping a pending one reports ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A start whose service falls back to stopped reports ERROR_SERVICE_NOT_ACTIVE, not a time-out. Finally, a dependent chain longer than `cMaxServices` makes collection fail instead of overflowing.